The window-process tests repeat themselves. Two places start the window program headless against the store, and both copy the same setup: the offscreen platform, a config folder inside the temp folder, the store path as the only argument, and a wait until the process has started. The only thing that differs is how output channels are handled. Substring checks are also written out as raw `find` against `npos`, which is noisy and differs from the other test files now moving to a shared helper. The goal is tests that read plainly and share one way of launching the window, while checking exactly what they check today.

Right now `SetUp` in `WindowProcessTest` builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` to the temp folder's config file, sets forwarded channels, starts `TW_WINDOW_PROCESS` with the store path, and asserts `waitForStarted`. After that it waits until `store.timer().ownerPid` matches the window's pid. The recovery-prompt test does the same thing by hand for its `prompted` process. The only difference is that it uses `ForwardedErrorChannel`, because it has to read standard output to find "shown: Unfinished Timing". If someone later changes the environment in one copy and misses the other, the two launches could drift apart without anyone noticing.

I'll move the launch into one protected member, `startOn(QProcess&, QProcess::ProcessChannelMode)`, which takes the process and the channel mode as arguments. The owner-pid wait does not belong in it. That wait only makes sense for the fixture's main window, since the prompted process opens a recovery prompt and is not expected to take the timer the same way. So `SetUp` calls `startOn(window, ForwardedChannels)` and then keeps its own `qWaitFor`. Passing the process by reference lets both `window` and a local `QProcess` use the same helper, so I don't need a second fixture or a free function that would need access to `folder` and `path`.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test that called it. In `SetUp`, a launch failure would then fall through to the pid wait, which would time out and fail anyway. In the prompted test it would go on into the read loop, where `waitForReadyRead` would fail and the later expectations would report the failure. That's acceptable, but callers could check `HasFatalFailure()` if it turns out to matter. The order also has to stay the same: environment, then channel mode, then start, all before `waitForStarted`.

For the substring checks I'll include `tests/support/TextEdits.h` and replace the `find != npos` in the export check with `has(readBytes(exported), "\"Stop Work\"")`. The other test files (invoice lock, readers, time zone, CLI) are switching to the same `has`, so this file should match them. The existing tests already cover the behaviour. They should still see the window take ownership of the timer, the readers run beside it with exit code 0 and saved seconds unchanged, and the prompted process print its prompt line before the signal ends it. This is a pure refactor, so any change in those results would point to a mistake in the helper.